On Ethernet, an answer that arrives late for an earlier exchange can be taken as the reply to the next EEPROM exchange on the same reply ID. That reads or confirms the wrong value. Each EEPROM exchange should accept only answers to its own request, so a stale frame can never complete it.

Today eepromExchangeEthernet sends the filter frame first and pauses. Only after that does it clear ReplyReady and AckReceived, copy x.echo into s_.RequestData starting at index 1, and set ExactEcho from x.write. Nothing tells the Ethernet side which reply ID and code this exchange is waiting for. So when dispatch receives a frame, it cannot tell whether an answer is still owed to an earlier exchange on that ID. The other transactions (NSM settings, logic and PLC program, tool EEPROM) are moving to a single call, link_.ethernet.expect. That call sets the awaited id and code, the echo bytes and the exactEcho flag. It clears AckReceived and ReplyReady. It also waits out answers still owed on that ID before the new exchange begins. I'll use that call here as well, rather than keep setting the fields by hand, so all callers behave the same way.

The call has to come before SendFilterFrame, so the wait for owed answers happens before any new traffic goes out. The reply ID is x.reply, the code is ReplyCode, exactEcho is x.write, and the echo is copied for x.echoCount bytes. Echo slots past echoCount are left at whatever the expectation starts them as; I still need to check that they default to zero, as the old code zeroed them where it needed to. I'll keep clearing ReplyReady and AckReceived after the filter pause, so anything that landed during the pause still can't count. A test should send a late answer to one read and check that the next read on the same ID drops it and returns its own value.